When someone splits a free-form Fortran file but forgets -free, or passes -free for a fixed-form file, the run goes ahead and quietly produces wrong pieces, with nothing to explain why. The input file's extension usually says which form it is in (.f90, .f95, .f03, .f08, .f18 versus .f, .for, .ftn, .f77). When it disagrees with the chosen form, the tool should print a short hint on stderr. The hint should appear even with -silent and even if the file cannot be opened, and nothing else should change.

Today open_in_file prints "  Opening input file: <name>" to stdout unless silent is set, then tries to open the file. When that fails it returns split_failure::input_not_opened. It never looks at the name. So a mismatch between the file's form and cmd_options.free_form goes unnoticed until the output comes out wrong. I want to check the name inside open_in_file, before the notice and before the open, and write "  *** <name> looks like free-form source; add -free" or "  *** <name> looks like fixed-form source, but -free was given" to stderr. Because this is a mistake the user should hear about, the silent flag must not suppress it, and the open result must not gate it.

The extension test has to be exact. I take only the last path component, so "src.f90/a.x" gives no hint. The suffix after the final dot is compared case-insensitively, so A.F08 and a.FOR count. A name with no dot, like "f90", gives no hint. Near misses such as .f900 or .f9 give none, and neither do unrelated extensions like .c. A bare ".f" still counts as fixed form. Only the form opposite to the run's choice gets a hint: .f90 with -free, or .for without it, stays quiet. Guessing from file contents would be more thorough, but it would need the file open and would disagree with the name-based convention users already follow, so I stay with the name.

The test walks a table of names and both form settings, each with silent on and off. The input is named through testing::name_the_only_input and never exists. For each case it checks that open_in_file still returns input_not_opened, that stderr holds exactly the expected hint or nothing, and that stdout still holds just the usual notice when silent is off.